In the database path window, the opened folder is hard to pick out. Every name in the tree is already bold in the window's font, so making the current folder bold sets it apart from nothing. The tree may also open with that folder scrolled out of sight. The label under the tree shows the recorded path before any folder has been opened, which misleads. The opened folder should stand out and be in view, and the label should say plainly that no folder is opened until one is.

Today `OpenedFolderModel` marks the opened folder by returning a bold copy of the model's font for `Qt::FontRole`. Because the window's font is bold already, that mark changes nothing on screen. The label `Label1` starts out with `context.where.RecordedDatabaseFolder`, so it shows a folder even before the list has opened one. I want a mark the eye can actually see. My plan is to underline the name in the bold font (`platform::TimesBold(12)`) and give the row its own pale yellow `Qt::BackgroundRole`. The emit in `dataChanged` then has to name `BackgroundRole` as well, so that both the old and the new row repaint. The label should start as a shared constant, `kNoFolderOpened`, placed next to `kChooseAFolder`, so the test can compare against the same text.

The GUI test needs to check what the user sees, not how the model is built. The current index should be underlined and have a valid background. Its parent should not be underlined, which shows the mark applies to one folder and does not spread. The current row's visual rect centre should fall inside the viewport, and since scrolling can settle late, the test should wait for this with `qWaitFor`. In the case where the data folder was removed, the test should first check that the label reads `kNoFolderOpened` before Set Database Path is pressed. I still need to check that the code opening the tree at the current folder actually scrolls it into view.